The duplicate check on device records is being narrowed by brand, model and a length the database engine computes over the other fields. Nothing tests that this still finds exactly the true duplicates when those fields hold unusual text: characters outside the BMP, embedded or leading NULs, combining marks, or empty values. A miscount would hide real duplicates during imports or report false ones, so this needs test coverage.

Until now `contains` matches every field through a full-width index. I am moving it to a narrow index on brand, model and the engine's `length()` of the fourteen remaining fields joined, and binding the expected length as a seventeenth parameter. That only works if my C++ count matches the engine's exactly. `QString::size()` counts UTF-16 units, so a non-BMP character would count twice. The engine also stops counting at the first NUL. So the helper counts `toUcs4()` code points and stops at the first zero. A combining sequence such as "e" plus U+0301 is two code points on both sides. A leading NUL makes the length stop before any of that field's characters, which is probably the case most likely to go wrong.

The test is data-driven over those values. It puts the value in field 10 and a doubled value in field 16, then checks three things. The inserted record must be found. A record with a shorter field 16 must not be found. A record with the lengths swapped between those two fields has the same total but different text, and must also not be found, so the full equality still decides. For the empty value all three records are identical, so the expected result is `value.isEmpty()`.